The sources are laid out by hand and don't match one consistent style. Column alignment drifts, some constructor initializer lists and case labels sit on one line, and some lines run long. I want the whole codebase formatted to one shared, tool-enforced style. That way reviews show real changes instead of whitespace noise.

This file holds two static string tables. fieldObjectName maps an index below FieldCount to a widget object name, and ageGroupLabel maps an index below AgeGroupCount to a Latin-1 label. The last label is written as two adjacent literals, "\xFC" followed by "ber 60 Jahre". They have to stay separate, because otherwise the hex escape would swallow the following 'b'. The only problem here is layout. The brace-init rows use a four-space continuation, and the alignment columns have drifted out of line with the names. The formatter I'm applying across the project uses an eight-space continuation indent. It puts each element of a list on its own line when the list ends in a trailing comma and can't be bin-packed, so the age labels split one per line, and the split literal naturally lands on two lines.

I'm not hand-tuning these tables to look nicer. Any manual alignment would be lost the next time the tool runs. The other sources get the same treatment: initializer lists break before the comma, case bodies move to their own lines, and long calls wrap. Nothing changes semantically. The existing tests that compare field object names and label texts should still pass, and that is exactly what pins it down.